Level titles and other on-screen text can now hold non-ASCII characters, for example from typing a title in the editor. Text that is right-aligned or centred is placed wrongly when it contains multibyte UTF-8 characters, because its width comes from the byte count. Placement should follow the number of visible characters.

In the level list, after drawing the best score with DrawTextRight, I find where the ghost mark goes by calling TextRightStart with the text length from strlen(MenuLabel). strlen counts bytes. With UTF-8 text, one glyph can take several bytes, so the computed left edge moves too far left and the ghost ball drifts away from the score. The same byte-count problem affects DrawCentred and the banner title width, so those change together. I want every width calculation to count characters the same way, and that means using a single UTF-8 length helper from game/utf8.h.

MenuLabel here comes from formatting an integer with "%i", so it is ASCII today and the result does not change. I still switch it over so the layout code stays consistent and nobody copies strlen into a place that does get user text. I also need to check whether DrawTextRight counts the same way internally. A test should check that a string containing multibyte characters produces the same width as an ASCII string with the same number of visible characters.